The Browse Dir and Delete Dir commands exist but do nothing. They are disabled and not placed anywhere. Users need to pick a folder through a dialog and send a folder to the recycle bin. The shortcut cleaner page's actions should also stay in step with the window's state.

Right now the handler table in TForm1::ConnectCommands wires the scan, bar, and rotation actions, but not actBrowseDir or actDeleteFile. Both are declared in the command specs, yet triggering them reaches no code. The folder work (the picker, the folder menu, deletion) is planned for its own source file. So in this file I only register the two names in the same handler table, pointing them at actBrowseDirExecute and actDeleteFileExecute. That way they pick up the same Guarded wrapping as every other command, and I don't have to connect them separately.

The shortcut page is becoming an object the window keeps, through ShortcutPage_. Its buttons depend on things like the selected folder, so TForm1::UpdateActions should also call ShortcutPage_->UpdateActions(). That needs the ShortcutPage header here. ShortcutPage_ is assigned while the page panel is built, and UpdateActions must not run before that, or it will dereference a null pointer. I still need to check the order in which the constructor builds things. A test should trigger both actions and check that the handlers run. It should also check that refreshing the actions reaches the shortcut page.